In the station dialog, checking a web picture address, or showing the first preview of one, downloads the picture while the dialog waits. If the picture server is slow or never answers, the dialog freezes: no typing, no clicking, no closing. The download should happen in the background. The dialog should keep taking input, show the fallback picture until the real one arrives, and drop an answer once the user has asked for something else. Closing the dialog should end any download still running. A failed check should still report the reader's error as it does now.

Today `pictureCheck` calls `FetchStationPicture(source, m_places.dataFolder)` straight on the GUI thread, then loads either the fetched file or the source text with `LoadPictureFile`. `showPreview` also calls `FetchStationPicture` when `onlyFetched` is set, and otherwise calls `previewPicture`. The fetch is synchronous, so a picture server that never answers holds the whole dialog until the fetch gives up, if it ever does. That is the problem to fix. Parsing and scaling the picture are cheap; the network wait is what hurts.

I'll give the form a loader object parented to it. It fetches on a worker and reports back through a `fetched(token, bytes, ok)` signal. Because the form owns it, the loader goes with the dialog, and it can end its downloads then. I prefer this to a timeout on the blocking call, which would still freeze the dialog for the length of the timeout. I also prefer it to an event loop inside the click handler, which invites re-entrancy while the dialog keeps running. The form keeps a counter, `m_pictureToken`, and the one request it still waits for, `m_pictureWanted`, where 0 means none. Any answer whose token does not match is simply dropped. That covers a user who clicks check twice, or who types a local path while a web picture is still loading. In those local branches I set `m_pictureWanted` to 0 so that a late web answer cannot overwrite the local file's preview.

The two callers want different things when the answer comes, so `loadWebPicture` records `m_pictureCheck` and `m_pictureSource`. In check mode, `pictureFetched` stores the bytes with `storeFetchedPicture` and shows the fetched file through a shared `showCheckedPicture`. If nothing came, it hands the original text to `LoadPictureFile` as a file name, as the old code did on a failed fetch, so the user still gets the reader's error in the message box and the focus goes back to the field. In preview mode no message should appear: a good image becomes the preview, and anything else falls back to `m_places.fallbackPicture`. I'll pull that fallback into `showFallback`, because it is now needed in three places. While a web preview is loading, the fallback shows first, in the same way as the detail panel.

There is one behaviour choice to note. For a non-web source with `onlyFetched`, the old code still called `FetchStationPicture` and showed the fallback only if that failed. Probably nothing could be fetched for a local path anyway, so I'll show the fallback directly. Otherwise `previewPicture` runs as before. Web and local sources are told apart with `isWebPicture`. I should check that it agrees with whatever `FetchStationPicture` treated as fetchable, so that no source changes paths by accident.

The header needs the new private members and slots. It also needs a `pictureLoading()` accessor and a `pictureSettled` signal, emitted once the preview shows what a check or a first showing asked for, whether from a local file or after a web answer. Tests can then wait on that signal instead of sleeping. The comment on `pictureCheck` should say that a web picture now loads in the background and that closing the dialog ends the download.

Tests should point the picture address at a server that accepts the connection and never replies. After the check the dialog should still respond and `pictureLoading()` should be true, and closing it should not hang. A second test should start a web load, then check a local file, and confirm that the late web answer changes nothing. A failing web check should still produce exactly one error message, and a normal web picture should reach the preview with `pictureSettled` emitted.